When a screen reader presses a button behind an open yes/no question, for example 종료 pressed again, it opens a second question inside the first one's event loop. Repeated presses stack these questions without limit. There should only ever be one question open, and its answer should work as it always has.

Right now askYesNo builds a QMessageBox on the heap and keeps a QPointer to it, because an owner unloaded from behind the box can delete it inside exec(). Nothing stops a second call while the first box is still running, though. A screen reader can press the same button behind the modal box, and each press calls askYesNo again. That starts a new exec() nested inside the previous one, and this can repeat without limit. I'll remember the open box in a function-local static QPointer and set it right before exec(). If another call arrives while that box is still alive, I raise it, activate it and return false, so the repeat press acts like an unanswered No and the outer question is left as it was. Since it's a QPointer, it goes null by itself once the box is deleted, whether through the normal path or along with its owner. That means no manual reset is needed.

The tests should press Exit again, once and twice, behind the open question, on both the start-up form and a square form. After answering Yes or No, they should check that no question is left and no modal widget remains. A Yes should end the program exactly once. A No should leave the form open, and the next question should still be asked normally.